When an entry is added or edited, a password generated with 自動 and shown in clear can be mouse-selected in the password box. That selection then lands in the primary selection, where any other program can paste it. Passwords in the editing dialogs should stay out of the primary selection, the same as the main window's password field.

Right now makePasswordBox takes the QComboBox's stock lineEdit and only masks it with asterisks when chkViewPWEdit is unchecked. When the option is on, the field shows the password in clear and behaves like an ordinary QLineEdit, so selecting with the mouse or keyboard exports the text. The main window is already moving its detail fields to SecretField, so the same widget should serve here. I'll build a SecretField on the program's Clipboard, install it with setLineEdit, and reapply makeEntryField, because replacing the line edit drops whatever was set up on the old one. That makes makePasswordBox need a Clipboard, so every caller has to be updated to pass one.

Because the box is a combo, its completer would pop up a list of earlier passwords, so I'll clear it. The masking check stays as it is. A test should cover both mnuAdd and mnuDefaultIN. It should generate a password through lblAutoPW and tmrAutoPW with chkViewPWEdit on, select it in each way, and assert that the field is in Normal echo mode with everything selected while the primary selection stays empty.